When one player's connection drops in the middle of a network game, that game is lost. The host waits for a short silence, then gives the player up, and there is no way back into the same match. Over shaky links, a brief drop ends games that could have gone on. I want a player who drops out to be able to connect again and carry on in the same seat. Nobody else should be able to take that seat. Both machines should also know each other's names, so the waiting screen can say who is being waited for.

Today the handshake cannot express a return. A Hello carries the protocol number, the Identity, the proof of the invite code and the Role, with role last on the wire. A Welcome carries only the game's settings: mode, stage, delay, window, tick limit, settings text and level records. Nothing names a particular game, and nothing lets a machine show that it was the player who dropped out. When a machine connects partway through, the host has no message that hands it the running game's state along with the inputs that follow it. The Mismatch bits cover only build, graphics, font and protocol, so the host also has no way to refuse a seat request.

For the joiner to prove it holds the seat, the host draws two values from the secure random source for each game: a game id and a rejoin token, 16 bytes each. It sends them in the Welcome together with its own name. The joiner keeps them and echoes them in its Hello when it comes back. An all-zero pair means a new game, so I don't need a separate flag to tell a join from a rejoin. I also add a `keeps` flag. Often only the connection dropped while the joiner's game kept running, and then shipping the state back is a waste. The joiner's name goes in the Hello too. I insert the new fields before `role` so that role stays last on the wire, as it is today.

A returning machine that no longer runs the game needs a new message. Resume carries the tick of the host's confirmed game and that game's saved state, plus the level dialog's position, the game item and the last input mask. It also carries both players' inputs known past that tick, and `ahead`, which is the last tick the host has run, so the joiner can catch up without pacing. I could have reused Watch and WatchInputs, the way spectators get the game. But a player also needs its own inputs back and the host's lead, so a message of its own is cleaner.

A wrong seat request gets a new Mismatch bit, kNotThisSeat at 16. It reuses the Refuse path and gives a readable message both ways: to the joiner it says the seat is not yours or the game is over, and to the host it says they asked for a seat that is not theirs.

The limits need care. kMaxStateBytes moves up with the other bounds, and its comment changes to say the state comes from SaveGameState with run-length-coded screens. The codec's Blob writer and reader now use that limit directly, and the reader no longer takes a limit as a parameter. Names are capped at kMaxNameText, which is 64: the writer truncates and the reader rejects anything longer. Resume input lists are capped at kMaxResumeInputs, which is 1024. That is far more than a held game can run ahead. The writer clamps each list to that cap, and the reader refuses a longer list or any mask with bits outside kPlayerMask. I still need to check whether kProtocolVersion has to be bumped, since the Hello layout changes. The session has to grow around all this: storing the seat between runs, reconnecting, a waiting line with the partner's name, and probably a longer give-up time.

Tests should round-trip a Hello with a name, game, token and keeps set. They should also cover a spectator Hello, so role still decodes after the new fields, and a Welcome carrying the game, token and hostName. A Resume with a state of tens of kilobytes and uneven host and joiner input lists belongs there too. Decoding should fail on an oversized name, a count over the cap, a stray mask bit, or a state over the limit.